The firework sound module keeps its own count of firework sound records, a hard-coded 5. It also has its own local wrapper that only forwards to ShowMessageBox, and the general audio set-up file has the same wrapper. The count can drift from the number of fireworks the effects code defines, and then a sound index stops matching its firework. The sound records should be sized and looped by the fireworks' own count. The error boxes should come straight from ShowMessageBox, with every message text and title kept as it is.

Right now FireworkSounds is sized by FireworkSoundCount, a constexpr 5 in the firework sound header. Its only tie to the fireworks is a comment saying "one record per firework, same index". Nothing forces the two numbers to agree. If the effects code ever changes how many fireworks it has, the sound array keeps its five records regardless, and calls like SetFireworkSoundPosition(i, ...) could address a record that doesn't exist, or leave fireworks silent. The fix is to have the header include effects/fireworks.h and size the array by FireworkCount. That makes one number the source of truth. A static_assert between two constants would still leave two numbers to maintain. The header comment changes to say the records are indexed like Fireworks.

The second cleanup is the Complain helper. It sits in an anonymous namespace here and is defined again in the audio set-up file. Each copy does nothing but call ShowMessageBox(text, title). I'll drop both and call ShowMessageBox directly. Every text and title must stay byte-for-byte the same, including the odd ones like "blah" and the lowercase "error". The tests compare exact pairs, in order. Behaviour must not change either: a failed step still shows its box, and set-up carries on.

Elsewhere, the tests loop over FireworkSoundCount in RunAFrame and in two expectation builders, so those loops switch to FireworkCount. Any other users of FireworkSoundCount still need a search. The tests should pin down two things. The missing-file combinations must still yield the whistle and pop messages once per firework, in order. The no-device case must yield the three firework path, buffer and listener messages once per firework, in order.